Feed readers that need an item's web page can still fetch it synchronously when the feed has no page fetcher, which blocks the caller while waiting on the server. Readers should always get pages without waiting. The leftover blocking paths and the mark-read-at-once helpers should go, and tests should follow.

ReadLinkedPageFeed calls ItemPageFor, the same as the configurable reader. ItemPageFor falls back to FetchItemPage, a blocking HttpGet, when feed.itemPages is null. Otherwise it asks the fetcher, which returns nothing while the page is on its way. That fallback is one reason a reader can still stall. I'll have the reader call feed.itemPages->Page directly and include the fetcher header here. The shared helpers then no longer need it. I'll remove ItemPageFor and FetchItemPage rather than keep the fallback under another name. The cost is that every FeedContext passed to a page-fetching reader must now carry a fetcher, so the header comment needs to say so. Callers that build contexts still need a look.

MarkRssItemRead and TakeNextRssItem write the marker immediately. That goes against the rule that the marker is written only once the story is safe. I'll drop them and keep RssItemMarker. In the tests, the item-list fixture marks through RssItemMarker. The page-outcome test polls a CItemPageFetcher until the page is there. The reader tests attach a fetcher and repeat a pass that reports pagePending once the page has arrived. The tests should pin down that the first pass gives a pending story and the next pass gives the real one.